While the mask parameter HUD refreshes, the panel can be repositioned and its reduction changed partway through. This happens before every part shows its final content. The result is a misplaced or wrongly reduced panel. The HUD should be laid out and placed once, only after refresh has fully updated its contents.

In MaskLocalParameterHUD::refresh, once shown_ is updated, I set a series of child widgets one after another: kindSymbol_, title_, the expand_ state, invertedBadge_'s text and visibility, and others. Each text change or visibility toggle can make the layout recompute and resize the HUD. A resize in the middle probably lets the overlay react and place the panel, possibly changing its reduction, while some parts still show stale content. Only at the end does refresh call place() if placed_ is set.

I want the HUD laid out in one pass at the end. I'll disable layout() right after the early-return check and shown_ assignment, and re-enable it just before the placed_ check. Re-enabling does not itself trigger a relayout; it only lets the layout recompute again, and the next relayout then uses the final contents. Any early return must come before the disable so the layout is never left off. A test should fill the HUD with changing contents and assert that placement happens once, with the final size.